When the bundled sample profile (samples/profile1) is interpreted jointly with four layers and lateral constraints, the joint fit ends up far worse than the soundings' own fits. Three of its twelve soundings really stand on five layers, and their own models disagree with their neighbours'. The joint fit gets pulled into a compromise whose total SSQ is about 1.6 times the total of the individual fits. The joint result should stay close to what each sounding achieves alone, so that a few odd points do not distort the whole profile.

Right now the joint (LCI) fit is started only from each point's own model. The lateral ties are plain squares of the log difference over the deviation. A sounding whose best four-layer model lies on a different structure than its neighbours' therefore pays a penalty that grows quadratically with the disagreement. The fit then drags both sides toward a middle that suits neither. A tighter deviation or a better starting guess alone would not remove this: the quadratic cost still dominates whenever the structures really differ. So I want ties that cost the square up to a limit and grow only linearly beyond it. I plan to solve that by reweighting the constraint rows, so twice the weight times the residual gives the penalty's slope, and the existing least-squares step can stay. Ties without a limit must behave exactly as now, with weight 1 everywhere. Probably the interpret path also needs to set a limit on the ties it builds, which still needs a look. Starting points besides the own models may help as well.

For tests, the constraint functions need pinning down. Within the limit the cost is v² with weight 1. Beyond it the cost is 2k|v| − k², continuous in value and slope at k. End to end, I run interpret on profile1 with --layers 4 --lci --csv and expect 13 rows, one of them the header. I then sum column 10 (the joint SSQ) against the last column (the own SSQ) and require the joint total to be at most 1.5 times the own total.